Some programs draw straight into a bitmap's own pixel memory, as with a DIB section, and then copy it to a window. Today that does not work. A picture that views a buffer of its own is treated like any other picture when it is drawn into, so the drawing may not reach the program's buffer. A bottom-up bitmap comes out upside down when copied. There is also no way to ask how big a picture is, or to read an embedded picture's stored bytes in place. All of this should work so such programs draw correctly.

Right now surfaceImage looks up the surface's picture in registry().pictures itself. It then checks whether the image is in a drawable format (RGB32, ARGB32 premultiplied or BGR888) before handing it out at the surface's resolution. That preparation is probably fine for ordinary pictures. It is wrong for a picture whose QImage only views a pixel buffer the picture owns in dibPixels. If the code after the format check converts or replaces the image, later drawing lands in a copy and not in the bytes the program reads. So when dibWidth is above zero, I return the image as it is, at the bitmap's own resolution.

I want one lookup that several callers share, so I factor it into selectedPicture. It gives the picture selected into a memory surface and returns null for a window's surface, an unknown surface, or a missing picture. surfaceImage uses it now, and so does copySurface. There the bottomUp flag matters: the first row in memory is the picture's bottom row, so the source has to be flipped vertically before the fromPixels rectangle is taken from it. I could flip the data when the picture is made instead. But then the buffer the program writes into would no longer match its own layout, so flipping at copy time is the better choice. mirrored makes a full copy on each call. That costs something, but the result stays correct.

Two new queries go in the header. pictureSize gives dibWidth and dibHeight for a DIB section. Otherwise it gives the image's device-independent size, so a picture scaled for a high-density screen reports its logical size. An unknown handle gives zero by zero. resourceBytes exposes a packed DIB resource (its 40-byte header, then its pixels) as a span over the resource's own data, with no copy. That only works when the resource is stored uncompressed, so it returns an empty span for a missing or compressed resource. loadPicture keeps using uncompressedData. The code that builds DIB sections, and the GL context and pixel-format pieces in the registry, live elsewhere and still need a look to confirm they set bottomUp and the dib fields consistently.

Tests should pin down several things:
- pictureSize for a loaded picture, for a DIB section, and for a handle that was never made.
- resourceBytes starts with the header for a known resource and is empty for an unknown one.
- surfaceImage on a DIB surface points at the same bits as dibPixels, with no conversion.
- copying from a bottom-up DIB section gives an upright result, while a top-down one is copied unchanged.
- selectedPicture returns null for a window's surface.